When the app connects to a host that has already said it is serving another client, the "Device connected" tray notice still appears. That buries the busy warning the user needs to see. Only the busy notice should show in that case. The application icon should also look the same everywhere it appears: the tray, the main window, the ribbon app button, and the About dialog.

Today AfterConnect always calls ShowTrayNotice with the "device connected, syncing" text before it starts timer3_ and timer4_. It only checks app_.hostBusy after that, to decide whether to go on with syncing. If the host has already reported that it is busy, that notice probably gets replaced: ShowTrayNotice overwrites lastTrayText_, so the warning the user needs is lost. I'll wrap the notice in the same hostBusy check, so a busy host keeps its existing notice. The timers still start as they do now, and the existing hostBusy branch that follows stays as it is. A test should connect to a host flagged busy and check that the notice text is still the busy message.

Separately, the tray icon is built from the ":/icons/dsptuner.svg" resource path right here. The main frame, the ribbon app button and the About dialog each repeat that same literal path. I'll pull the icon into one shared helper in a new ui/app/app_icon.h header. It will offer an icon and a pixmap at a given size, and the About dialog will use the pixmap form at 48. That way every place gets the icon the same way, and any fallback logic lives in one spot instead of four copies of a resource path.